The Timer tests cover Reset in a standalone test that builds a timer, calls Reset, and then checks state by hand step by step. Every other stepping rule (wrap, fall back, shifted counts) is a row in one table-driven test. That makes Reset the odd one out: it repeats setup and assertion code, and it cannot be mixed with other readings in one sequence. I want Reset expressed as an ordinary row in the existing table, with the same expectations the table checks for every other case. The reset behaviour should stay covered and the duplicate test should go away.

Right now UpdateAt takes a list of clock readings and calls timer.Update once per reading. The table test StepsFollowTheClockWithWrapAndFallBackRules builds a timer with TimerAfter and expects the update count in State to equal the number of readings. Reset lives apart in ResetRestartsTimeAndKeepsCalibrationAndReferences. That test runs three readings, resets, and checks several things: the count drops to 0, time and delta go to 0, lastTime stays 1.5, lastCount stays at 3*second/2, and secondsPerTick is still 1/second. It then checks that the next update only takes the reference, and that one more quarter-second step gives time 0.25. Reset cannot be a table row because a readings list only contains timestamps.

I could give the case struct a separate "reset after index N" field. But that adds a column every row must carry. A sentinel inside the readings is simpler. INT64_MIN is never a meaningful fake counter value, so a named constant reset works as the marker, and UpdateAt calls timer.Reset instead of Update when it sees it. Before that, UpdateAt writes the sentinel into fakeClock.counter. The old test's expectation that lastCount survives Reset suggests Reset does not read the clock, but I should check that. The next real reading overwrites the counter anyway.

The expected update count then has to be the number of readings after the last reset. I can get it by searching from the back for the sentinel and subtracting the forward position just after it from the end. When no reset is present, the reverse find returns rend, whose base is begin, so the count is the full size. Every existing row therefore keeps its old expectation.

The new row uses readings 0, second/2, 3*second/2, reset, 4*second, 4*second + second/4 in counter mode. Its expectations are time, lastTime and delta all 0.25, and lastCount uint32_t(4*second + second/4). Time being exactly 0.25 rather than 0.25 plus a leftover from the gap between 3*second/2 and 4*second shows that the first update after Reset only took the reference. Delta being 0.25 for a quarter-second of ticks shows the calibration survived. I lose the direct check of the zeroed state right after Reset and the explicit secondsPerTick comparison. I accept that, because the final step depends on both behaving correctly. The algorithm header is needed for std::find.